On slow machines, where every present takes a noticeable share of a frame, the game runs behind the script's own timing. Timed waits stretch by however long the presents took. While the game waits for the player, a blink of the waiting mark or a newly lit choice can appear only after the loop has rested, so input feels sluggish, and a buffer swap the script asked for can likewise wait out that rest. Passes that drew nothing still cost a present. Game time should keep to the script's waits, and what a pass draws should show promptly.

Right now frame_loop decides whether a wait is over by comparing now minus wait.frame_start against wait.frame_delay. At the end of each pass it sets frame_start to the old deadline, frame_start plus frame_delay, if the pass ended no more than kCatchUp late, and otherwise to now. When frame_delay is 0, frame_start is always now. It also sets present_pending to true unconditionally, so every pass asks for a present, whether or not anything was drawn.

That is where the drift comes from. A wait counts from frame_start, not from where the script began its timing interval, so time spent before finish_command, including presents, is added on top of the wait. When a pass finishes a wait that is already over, frame_delay is 0 and frame_start jumps to now, so whatever a present cost is lost for good. I will measure the wait against an absolute wait.deadline instead: wait_origin plus the waits served. finish_command then sets frame_delay to what remains of the wait, or 0 if nothing remains. That code still needs a look to make sure it fills in both fields. With a deadline, the waiting test becomes until(now, wait.deadline), guarded by frame_delay > 0.

For the lost present time I keep a running owed total. present_if_due adds what the present took to it, capped at kCatchUp. When a pass ends with frame_delay at 0 but step_begin set, its lateness past the deadline is partly the script's own doing, for example an interval begun before a click wait. So I hand back only min(lateness, owed) by backdating frame_start, and no more. When frame_delay is non-zero, the catch-up to the deadline already absorbs the lateness, so owed shrinks by that lateness. In a polling state owed drops to 0, because time spent waiting for the player should never be repaid by rushing afterwards. I considered simply always snapping frame_start to the deadline, but that would make the game race through time the script itself spent waiting, which the cap and the polling reset exist to prevent.

The rest path needs two fixes. Before calling wait_event, a pass that drew something, such as a mark blink or a lit choice, now sets present_pending from a non-empty dirty_rect and presents if due, so the picture is current during the rest rather than after it. If engine.graphics.swap_pending is set, the loop breaks instead of resting, so the swap and its present happen at the end of the pass without first sitting through up to kLongestRest. At the end of a pass, present_pending becomes true only when dirty_rect is non-empty, which drops presents that would show nothing new. The SDL window side is also being made to present more cheaply, but that is separate from this loop.

The edge cases are mostly unsigned arithmetic. The lateness subtraction relies on the kCatchUp comparison to catch a clock that ran backwards or a very late pass. until presumably clamps to zero when its target is already past. owed uses a min before each subtraction, so it cannot wrap. A pass without step_begin and without frame_delay just takes now, as before.

A test with a fake clock whose presents advance time should pin down several things. A chain of timed waits should land on wait_origin plus the sum of the waits, regardless of present cost. Lateness given back after a finished wait should never exceed the present time owed or kCatchUp. A polling state should clear owed. A mark blink should be presented before wait_event is called. A pending swap should skip the rest. A pass with an empty dirty_rect should not present.